On eBay Germany, which has no reserve auctions, the reserve choice on the single-item tab still appears in some situations. Switching the listing type from Fixed Price back to Auction shows the list again. A reserve stored from an earlier session can also survive on Germany, along with its caption and fees. Whatever path leads to eBay Germany, the reserve list should stay hidden and set to "No Reserve", so the caption and regular fees never include a reserve the site does not offer.

Today two places decide whether cboIsReserve is visible, and they disagree. cboSingleItemType_Click shows the list whenever the listing type is Auction (index 0) and never checks the site. RefreshOptionStates first shows it for Auction and then, only in its Germany branch, resets it to index 0 and hides it. So Fixed Price followed by Auction on Germany brings the list back. Any path that sets the reserve index after the refresh, such as restoring stored settings, can also leave a reserve selected on Germany. The only guard is that Germany branch.

I want one place that owns visibility. I'll add a small site check and an UpdateReserveList used by both the type handler and RefreshOptionStates. The Germany branch will no longer touch the list. On a site without reserves it forces index 0; otherwise it shows the list only for Auction. A fixed-price listing just hides the list and keeps the choice. That still doesn't catch a reserve chosen later by another path. So the currentIndexChanged handler will also push any non-zero index back to 0 on such a site, which fires the handler again and then updates the caption. Guarding in the handler is more robust than chasing every caller that sets the index.

Tests should pin the end state after many routes to Germany. These include a fresh start, a site switch with a reserve set, Fixed Price then Auction, a language switch, a stored RegularReserve with or without a stored Fixed Price, and Clear All. In every case the list should be hidden at index 0, the caption should read "Opening Bid:", and the fees should contain no reserve.